A teacher can already hand each student a task from the command line, with their own numbers written out by the variants mode. There is no way back, though. The calculation sheets and design files the class hands in have to be opened and checked one by one against the tasks. I want a windowless command that takes a folder of hand-ins, including subfolders, and the tasks. Optionally it also takes a class roster and a scoring rubric. It should write the class's marks as an HTML page or a CSV file, chosen by the output name. Marking a class of forty by hand is slow and uneven.

Today `parse` knows the report, sheet, answer and variants modes. `write` begins by reading a single design file through `design::readDesignFile` and refuses if it cannot. Nothing here reads many files or compares them with tasks. The marking itself lives in a new `marking` module, and the window gets a "批改作业…" command for it. My part is to expose it from the command line, in the same shape as the other modes without a window. The header comment already documents the new usage, and `Mode` gains `Grade`.

I add four options. `--grade` takes the hand-in folder, `--tasks` takes either a variants folder or one shared task file, `--roster` takes a CSV of 学号,姓名,题号, and `--rubric` takes a JSON file. They also go into the list that `helpText` prints, so `--help` shows them next to the rest.

Validation happens in `parse`, before anything is read. This mode needs `--tasks` and `-o`, and it takes no positional design file. It cannot be combined with `--report`, `--sheet`, `--answer` or `--variants`. The output suffix, lower-cased, must be `html` or `csv`. Any of these failures prints one usage line to stderr and returns the request unchanged, so nothing is run. The grade argument must also be an existing directory, and it gets its own message. I reuse `request.design` for the hand-in folder rather than adding another field. That keeps `Request` small, and the only new fields are the three for tasks, roster and rubric.

In `write` I dispatch on `Mode::Grade` before anything else, so no design file is opened. The new `grade` function reads the tasks with `marking::readTasks`. When a roster or rubric is given, it reads them through `files::readRegular`, capped at 1 << 20 bytes and 65536 bytes respectively. Each failure says which file it was and why: "不能读取名单 …" when the file cannot be read, and "名单 …" when it cannot be parsed, and the same pair for the rubric. Without a rubric, `Rubric::standard()` applies. The roster is optional, and an empty list then goes to `marking::mark`.

`collect` receives the output path as well as the folder. The result may well be written inside the hand-in folder, and it should probably not be picked up as a submission on a later run. The comment on `grade` states the promise: nothing in the hand-in or task folders is written except the result itself. The result is written with `files::writeAtomically`, so a failed write leaves any earlier mark sheet intact. The failure message comes from `files::cannotSaveMessage`, as in the other modes.

Elsewhere, the report lines now carry a category: check, range, count, table reading and taken value. The rubric can then probably weigh kinds of failure apart, so that does not touch this file. Tests should pin down these points:
- Each parse rejection: missing `--tasks`, missing `-o`, a wrong suffix, a positional file, a clash with another mode, and a folder that is not a directory.
- A valid request yields `Mode::Grade` with exit code 0 and the fields carried over.
- `--help` lists the four options.
- An unreadable roster or rubric ends with the named message.
- A run with `-o` inside the hand-in folder, run twice, does not count its own output.
- The HTML and CSV outputs follow from the suffix, including an upper-case `.HTML`.